The fast ellipsoid loops can use only the polar radius as the object stores it, or 1 − f as a double-double, when they need (1 − f)·Re. Rounding that product to one double costs accuracy. The loops need (1 − f)·Re to better than double precision so their results stay close to the exact kernel.

Today `Shape` carries `a`, `f`, the object's `b`, 1 − f split as `om_hi` + `om_lo`, `ae2` and `om2`, all filled once in `read_shape`. Any loop that wants (1 − f)·Re must use `b`, which may not equal a·(1 − f) to the last bit, or form a·om_hi on the fly and lose the low half. So I want the product kept as a double-double beside `om_hi`/`om_lo`. I compute it once in `read_shape` rather than per lane: the high part is a·om_hi. The exact error of that product comes from a Veltkamp split with 134217729 (2^27 + 1), the same error-free pattern the code already uses for `om2`, so it needs no fused multiply-add. a·om_lo is then added into the low part.

The split of a can overflow only far beyond the range the iteration accepts. `normal_length` already limits a to between 2^-490 and 2^490, so that is probably harmless, but it is worth a check. Adding fields to `Shape` changes its layout, so any code that builds a `Shape` positionally needs a look. A test should compare b_hi + b_lo with (1 − f)·Re in high precision for a few flattenings and scales of Re. It should also check that the fast results stay within their stated error.